The zelk-sign tool source and the shared verification code do not match the project's formatting conventions. The includes are out of alphabetical order, and some short statements are wrapped when they fit on one line. Bring them into line so the formatter check passes cleanly.

In this file the utilz includes are nearly alphabetical, but "utilz/crypto_ctx.h" sits after "utilz/filehash.h" instead of right after "utilz/base64.h". Also, the usage() message passed to std::fputs is split across two lines even though the call fits on one line under the project's column limit. The verifier source has the same two problems. Its crypto_ctx include comes after format.h, and several calls are wrapped without need: the Sprintf in the invalid_argument throw, the EVP_PKEY_new_raw_public_key construction and the make_shared return. The formatter probably wants these sorted and joined.

The work is purely cosmetic. Reordering these includes should not change behaviour, since each header presumably stands on its own, but I will rebuild both translation units to confirm. The usage text and its return value of 2 must stay exactly as they are. No new test is needed. It is enough to build and run the existing signing and verification tests unchanged, then rerun the format check.